The tray panel today shows only the upcoming-reminder card and a Focus card with a text subtitle. It gives no sense of how the day is going and no live countdown for a running Focus session. Add a "today" block to the panel. It should say how many of today's alerts were answered done, show a row of beads (done, missed, coming) with work reminders before private ones, name the current streak, and open Stats from the panel. The Focus card should get a ring that counts down each second. All of this must cost nothing while the panel is hidden.

Right now TrayPanelModel connects every scheduler signal (nowChanged, upcomingChanged, pausedUntilChanged, pauseStartedAtChanged), the settings' focusPlanChanged, and the FocusTimer's sessionChanged and nowChanged to a single refresh lambda. That is fine for a card with a few strings. It is wrong once the panel also carries a today block built from the event store and a ring that moves every second. With one refresh path, every Focus tick would rebuild today's block from the store.

My plan is to split the refresh into three parts: card, today and focus. Scheduler changes and ModelContext::didSave go to card and today. Working-hours changes go to today only. Focus plan and session changes go to focus only. Today's block counts answers, so a store save is the right trigger: a new ReminderEvent being saved should update "Today N of M done" at once. I could make the block poll the scheduler minute instead, but that lags answers by up to a minute. The today block should also be read only while the panel is shown. That needs a setShown(bool). Showing the panel builds the block once and emits todayChanged. While hidden, saves are ignored, and hasToday stays false until the block is first shown.

For the ring I want a FocusRingPresentation that owns its own per-second timer, and the model exposes it through focusRing(). Building it needs a clock and a timer source, so Sources gains two optional pointers at the end. When they are null there is no ring; the existing call sites that omit them keep compiling and simply get no ring. The ring ticks only while the panel is shown and the session is counting. A paused session stands still, and hiding the panel stops the timer. Sources also gains an optional UpdatePresentation pointer, and update() should return null when none is given.

There are edge cases to handle. With no reminders at all there is no block: hasToday is false and todayDone is empty. With reminders but no answers, the text reads "Nothing done yet today" and there is no streak. Events of deleted reminders are left out. Skipped answers count as missed beads. Beads are ordered work first, then private, and the slots still to fire show as "coming". The streak text should read like "3-day streak". The Focus card also needs focusInBreak, and it has to stay true when a break is paused, since the title then reads "Paused".

In the test file the fixture needs an optional real FocusTimer on the same manual clock, with a silent sound player. It also needs a helper that records an answer at a fire date and saves it, so that didSave fires. The panel gets built with &clock for both the clock and the timers.

The tests should pin down several things. Nothing is read while hidden, and showing emits todayChanged once. The counts and first beads come out right. A save while shown updates both the text and the bead, while a save while hidden emits no todayChanged. Work comes before private and deleted reminders are absent. The empty and no-answer texts are correct. A three-day streak is named. openStats closes the panel and navigates to Stats. The ring redraws once per whole second with the right time and progress, and stops when paused or hidden. A paused break still reports that it is in a break. A panel built without a clock has neither a ring nor an update presentation.